The folder menu benchmark's "first opening" measurements no longer measure a real first opening. The menus now keep the last readings of folders while the system reports them unchanged, and the benchmark only forgets icon listings between runs. A first-opening timing can therefore reuse a kept reading and look faster than it is. Every reset should return to a truly cold folder, with neither its reading nor its icons known.

In ReportFolderMenu the reset steps forget only the icon listings, through icons.ForgetListings(). This happens in closeAndForget and in the setup for the "listing it, names only" part. TQxMenus now holds a TQxFolderSnapshots, which keeps up to kRememberedFolders folder readings while they are unchanged, and exposes it through FolderSnapshots(). So after only forgetting icons, ListFolder or a reopen can probably skip reading the folder and reuse the snapshot. The numbers labelled as a first opening would then mix in the cached path.

I am adding one local forget lambda that clears both the icon listings and the snapshots through Forget(). closeAndForget and the listing-part setup will both use it, so the two cold paths cannot drift apart again. The "again, nothing changed" measurements must keep both caches, and they stay as they are. I still need to check that Forget() clears every remembered folder and does not touch the icon worker. A benchmark run should then show the names-only listing costing clearly more than the "nothing changed" listing.